The solver's cancel and limit tests use deal 86 because it once took more than a second to decide. That no longer holds now that the solver searches best-first with a promise ordering, so the deal may be decided quickly. The tests would then stop checking cancellation, the time limit and the memory limit. The tests should keep using a deal the solver cannot decide quickly, even as the search keeps changing, so the stop paths stay covered.

Right now `SolverCancelTest` and `SolverLimitTest` hard-code `NumberedDeal(86)`, and a comment says that deal takes more than a second. The solver is changing from a depth-first path of frames to a best-first search. It keeps every reached position once, packed, and expands the most promising one next, ranked by `Promise`. A different search order can decide deal 86 in milliseconds. Then the 20 ms time check could come back Won, the 4 MiB memory check might never fill, and a cancel after 50 ms could find the search already done. The tests would fail, or they would pass for the wrong reason.

Instead of picking another fixed number that breaks again at the next heuristic tweak, I'll have the tests find their deal. A small helper walks the deals from 1 upward and returns the first one that `Solve` leaves Unknown under a 50 ms limit. Both tests call it. The cancel test then runs that deal with a 60 s limit, sets the flag after 50 ms and checks that the result comes back Unknown and cancelled. The limit test checks Unknown and not cancelled at 20 ms, since a deal not decided in 50 ms is not decided in 20 either. It also checks Unknown with `outOfMemory` at 4 MiB.

There is a catch. The helper loops with no upper bound, so if the solver ever decides every deal quickly it never returns. I accept that, because a solver that fast would be news worth a hang. The memory check also assumes the hard deal fills 4 MiB before the 60 s limit. That is probably true for a deal that outlasts 50 ms. The search itself should be free of timing, so the deal it picks should be stable apart from machine speed.